A long landmark list is slow to grow and slow to draw. Growing it to many entries takes a great many page faults, and the map view's landmark layer, which reads records scattered over the whole storage and also scans the position array, misses the address translation cache often. On systems that offer huge pages, large landmark storage should be able to use them: fewer faults while appending, fewer translation misses while drawing. Small lists must not pay extra memory for this. List behaviour, including copying and growth, must stay exactly as it is.

Today TLandMarkList keeps its records in a plain std::vector<TLandMark> and the positions in TSpots in a plain std::vector<TPosition>. Both come from the default allocator, so their blocks are only ordinarily aligned, and the system backs them with small pages. The helpers here are written against std::vector with the default allocator. ReserveGrowing takes std::vector<T>&. ResizeStorage and RemoveMarked take std::vector<TLandMark>&. Assign builds a temporary std::vector<TLandMark> and swaps it in. Landmark records are large, so a long list quickly spans many megabytes, and the landmark layer touches records all over that range.

My plan is an allocator type, TBlockAllocator, nested in the class and backed by two static functions, AllocateBlock and FreeBlock. The class then gets a TStorage alias for the record vector, and FPositions switches to the same allocator. I leave FClasses on the default allocator: at one byte per landmark it stays small. A huge-page policy inside one allocator is better than a process-wide setting. It touches only the arrays that matter. It keeps the viewer and other library users unaffected. And TViewLandmarks still sees an ordinary vector. Managing mmap by hand would give only page alignment, plus the bookkeeping of a second allocator. aligned_alloc with a 2 MiB alignment gives whole-huge-page blocks directly, and madvise with MADV_HUGEPAGE asks for them where transparent huge pages run in advise mode. I ignore the madvise result, since a refusal only costs speed, and I guard it with an ifdef for systems without the flag. The new include sys/mman.h assumes POSIX. Builds for other platforms still need a look.

Below kHugePage (2 MiB) AllocateBlock uses ::operator new, so small lists waste nothing. At or above it, the size is rounded up to whole huge pages, because aligned_alloc requires a size that is a multiple of the alignment. FreeBlock has to pick the matching release path. It decides on the same byte threshold, which works because std::vector passes deallocate the same count it allocated. A block under the threshold goes to ::operator delete, anything else to std::free. The overflow check comes before anything is multiplied: a Count above (PTRDIFF_MAX minus one huge page) divided by Size throws std::bad_alloc. That keeps both the product and the rounding addition in range, and no object exceeds PTRDIFF_MAX. A null from aligned_alloc also becomes std::bad_alloc, so callers keep the exception they already expect. A zero count goes down the small path.

With a non-default allocator the vector types change, so the helpers have to follow. ReserveGrowing becomes a template over the vector type, because it now serves both TStorage and the allocator-typed FPositions as well as FClasses. ResizeStorage and RemoveMarked become templates over TStorage, and Assign's temporary becomes TStorage. TBlockAllocator is stateless and compares equal, so swap and move assignment keep handing buffers over without copying, and Assign's strong guarantee holds.

A test should build a list past the threshold and check that the records' data() is aligned to 2 MiB. It should also grow a list across the threshold, so that a small block is freed through operator delete and a large one through free. Assign and the removal paths need exercising on large lists so that mismatched frees would trip a sanitizer. Finally, it should check that an absurd count throws std::bad_alloc rather than wrapping around.